When the parameters are written to a board, the job trusts that the writes worked and moves on. A write can be acknowledged and still not be kept, and then the operator is never told. The worst cases are the programming and master codes. One of them may end up unchanged, or half changed and so unknown, and the user would then be locked out. After a write, the job should report what the board actually holds. For each code it should say whether the code changed, did not change, or is uncertain. It should also name any setting that did not take.

Today `writeFields` takes the link reservation, marks the result as written, and calls `Escribe_Parametros`, which returns nothing. It then checks whether the panel number changed and sends the restart. Nothing reads the board back, so a byte that was acknowledged but lost goes unnoticed. The job reports success even when the master code still holds its old value, or holds a mix of old and new characters.

The parameters layer is gaining a read-back. `Escribe_Parametros` now returns an `EscrituraParametros` with a state for each code and the captions of settings that did not stick. It takes the labels so those captions can be named. So I keep that returned value in the write result as `board`, passing `labels` through. I also add a static `describe` that turns it into operator-facing lines through `TextLookup`, each with an English fallback. A complete write, or one that never happened, gives no lines, so the current flow stays silent when everything is fine. The programming code and the master code each get one line chosen from changed, not changed or uncertain. I state both codes whenever anything is wrong, rather than only the failing one, because after a partial write the operator needs to know where each code stands. The text keys follow a PARAM_ prefix so translations can be added later. Settings that were not written go on one joined line.

The test should drive a simulated bus that loses writes at chosen addresses. If all writes are kept, or the losses happen once and the retry mends them, the operator must see no warning. If every master-code byte is lost, the result must read "not changed". If only some are lost, it must read "may be partly changed". If the Time A address is lost, the result must list "Not written: Time A." while both codes still read as changed.